The Vardak window still builds real uninstall, Windows and network system-info components (Uninstall, WinInfo, NetInfo), but nothing in the overview list uses them yet. Until that list exists they should be created as plain placeholders, so the window stops relying on those components before they are actually needed. Drive info should stay a real component.

At the moment the window's component struct declares Uninstall, WinInfo and NetInfo with the concrete grell types TGrellSysUninstall, TGrellSysWindows and TGrellSysNetwork, and the header includes their headers. The registry in the other source file builds these three as TLayoutSystemComponent wrappers bound to the platform. The overview list that would read them doesn't exist yet, so they are the same kind of unused component as GrellSysInfo1 and CPUInfo, which are already plain TComponent placeholders.

I'll follow that existing pattern. In the struct the three fields become TComponent*, and the three includes go. In the source, findWindowComponents looks them up as TComponent, their registry entries are dropped, and the three kind names join kPlaceholderKinds, which grows from 6 to 9 entries. DriveInfo keeps its real type and registration. I should check that no other code still casts these fields to the grell types. A test should confirm that the layout still loads, that these three names resolve to non-null placeholders, and that DriveInfo is still a TGrellSysDrive.